The command-line parsing test drives its cases through a hand-written struct. It checks each result with a bare find against npos, so a failure reports only the raw description and the arguments, without a clear expected-versus-actual message. The table and check should be written the way the other table-driven tests in the suite are being written, so the cases read compactly and failures say plainly which text was expected.

Today ReadsEachCommandLine declares a local Case struct with args, terminal and expected. It loops over a vector of them, builds the description with Describe(ParseCommandLine(args, terminal)), and uses EXPECT_NE on find to look for the expected text. On failure the only context is a hand-streamed message with the arguments and the description. The contact-filter test elsewhere is moving to an array of std::tuple with a comment naming the columns, so I'll do the same here. A plain array of tuple<vector<string>, bool, string> with a structured-binding loop drops the struct and makes each row read the same way.

I'll use EXPECT_THAT with HasSubstr from gmock for the check. The matcher prints both the actual description and the wanted substring, so I no longer stream the description myself, only PrintToString(args) to say which row failed. That means swapping the include to gmock/gmock.h, which still brings in gtest. The case rows themselves stay unchanged. That includes the usage-error rows that look for quoted text or "usage: --seed".